When a mass salary run for an office finishes, the clerk only sees counts: how many lines were saved, how many were already processed, and how many stay staged. Nothing says what money the run actually stored: the income, deductions, net, PPh 21 and the employees' BPJS shares. Clerks want those totals in the closing message box, in the saved report and on the command-line mass run. The totals should stay visible on the form after it resets, until the next office is started, so the figures can be checked against expectations without opening each salary.

Today runEnded shows m_run->message() in a box, with a critical icon if the run was stopped and an information icon otherwise. If there is a report, it writes it to a file and opens it. Then it clears m_running and calls Semula(), which resets the screen. reportText builds a header, the message and then m_run->report(). None of these carry money. The totals have to come from MassRun, added up from the rows as they were stored. If a row's write is refused after all, or a batch is abandoned, its salary has to come out of the totals again, or the numbers would overstate what was saved. That bookkeeping belongs in MassRun, and the form only asks for savedTotals().text(). That way the dialog, the report and the --mass-run output all use the same wording. Summing from the form's own fields would miss the refused rows.

On the form, the closing box gets the totals text after a blank line. The report gets the totals as a paragraph after the message, before the line-by-line report. The last-run summary has to survive Semula(). Semula probably clears lblProses, so I build the string ("Proses terakhir" plus office, period, year and totals) before calling it, and set the label afterwards. The label's minimum height of three lines already exists, and I'll only reword its comment, since the label now also holds what a run saved.

Edge cases: a stopped run still shows whatever it saved so far. A run that saved nothing shows zero totals. A sum that does not fit 64 bits has no value rather than a wrapped one, and text() must render that sensibly. Tests should pin that refused writes and abandoned batches reduce the totals, and that the label keeps the summary after Semula().